Loading a hive file costs far more memory than the file needs, because the loader reserves space for the maximum allowed size before reading, even for a tiny file. Loading should take memory in proportion to the actual file, and still reject files over the limit as "file too large".

LoadHive first rejects a file whose reported size is too big. It then calls f.read(kMaxHiveSize + 1), so it can spot a file that grew past the limit after the size check. QIODevice::read(n) allocates the full n bytes up front and only then shrinks to what was actually read. So every load, even of a few bytes, briefly grabs the whole cap. Under a fuzzer or repeated loads that adds up. Reading with readAll would drop the hard upper bound, so I keep the bounded read. I limit the request to std::min(f.size(), kMaxHiveSize) + 1.

The +1 still lets the existing data.size() > kMaxHiveSize check catch a file that grew between the size check and the read. If f.size() reports something stale, a growing file yields at most one extra byte. That byte trips the check only when the reported size was already at the limit; otherwise it yields a truncated read that the parser has to reject. The INI loader has the same pattern with kMaxIniSize and needs the same fix, including the <algorithm> include. A test could load a small valid hive and confirm it loads correctly, and an oversized one and confirm it still reports "file too large".